The template collection tests still build scenes with raw new and free them with manual delete. The collection now owns its scenes, so this no longer fits. A helper returns a bare pointer that the caller must remember to free, and several tests allocate, store and delete by hand. Any early return or failed assertion between those steps leaks, and the style no longer matches the rest of the code. The tests should express ownership directly and read more simply, while checking exactly what they check today.

The Template(id) helper in this test file returns a bare TmpScene pointer, built with new and set to a fixed 50-high canvas whose width tells it apart. Callers deal with that pointer in different ways. One test pushes it straight into f.scenes. The version-one collection test loops, calls Store on each scene and deletes it. The AddSceneGoesFirst test keeps an extra pointer only to pass *extra to AddScene and then delete it. Meanwhile the scenes container in TemplateFile (probably OwnedList<TmpScene>, judging by the neighbouring view tests) now takes unique_ptr, so the raw-pointer helper is out of step.

I'll make Template return std::unique_ptr<TmpScene> built with make_unique. Pushing into f.scenes then just moves the temporary in. The empty, unfixed scene in the aspect test becomes an inline make_unique. The store loop becomes a one-liner, Template(i)->Store(ar). The temporary lives until the end of the full expression, so Store runs on a live object and the scene is freed afterwards. AddScene gets *Template(9) directly, which is fine because AddScene takes a reference and the temporary lasts through the call. I could keep raw pointers and wrap them at the call sites, but that keeps the manual bookkeeping I want gone.

Nothing the tests assert changes. Widths, the 200-by-50 aspect case, the "9 0 1" disk order and the version handling all stay the same, so the existing expectations carry over unchanged. The tests just need to compile and pass under the owning container.